Tests start backup batches by writing the engine's pending-batch fields one at a time, opening the disk themselves and posting the batch. That duplicates the search page's request path and ties tests to engine internals. Tests should submit batches exactly as the page does, so the request path is what they exercise.

This test, like the many-tasks fixture's Post helper, assigns m_listPendingFile, m_strBackupPath and m_strFileExt directly. It opens the disk through m_openDisks into m_hDisk and then calls PostAddBackupTasks. SubmitBackupRequest already does that work: it checks the extension, folder and selection, opens the disk, hands the batch over and posts it. The engine is now getting a single SetPendingBatch call and a GetPendingFiles accessor, so tests that write those members field by field become both redundant and brittle. I'll switch this test to call SubmitBackupRequest with imageA's description, the one record, out and ".avi", and assert that the result is BackupRequestResult::Submitted.

The handle now lives in a local disk variable rather than in page->m_hDisk. That is fine, because the request stores it in the engine itself. The rest of the test stays the same. It still pumps until the gate holds the worker in its read and then reads the file name from the view.